The EMF-to-PDF enumerator repeats the same small steps in many places. Every path builder (move, line, curve, ellipse and rounded-rectangle shapes) has its own copy of "record the op inside a path bracket, otherwise send it to the page". Four callers hand-write "set the fill colour, draw a rectangle, mark the path open, fill it": region fills, text backgrounds, brush-only bitmap blits and, in part, plain rectangles. The copies can drift apart, and a fix in one is easy to miss in the others. I want the logic held in one place each, with PDF output unchanged.

Today each of PathMove, PathLine, PathCurve and PathShape builds a PathOp and then runs the same two-way choice: if bracket_ is set, the op is pushed onto pathOps_; otherwise EmitOp sends it to the canvas, which also sets pathOpen_. Only the letter and the six numbers differ. I'll pull that choice into one private PathAdd(const PathOp&) and reduce each builder to one line that passes its op. Then the bracket rule lives in one spot. The header comment "straight to the page outside a path bracket, recorded inside one" already describes it that way.

The filled box is the second repeat. FillRegion, the background branch of Text, and the no-DIB PATCOPY branch of Bitmap all call SetFill with a colour, call canvas.Rectangle, set pathOpen_ to true and call Paint(false, true, false). I'll add FillBox(const Box&, EmfColor) that does exactly this. FillBox draws on the canvas directly and ignores bracket_, so I must check that none of its callers can reach it inside a bracket. FillRegion already returns early when bracket_ is set, and it closes any open path with Paint(false, false, false) before filling, which stays where it is. For Text and Bitmap I still need to confirm that they are not reached mid-bracket, or that going straight to the page is already what they do today. This refactor keeps their behaviour as it is either way. The header comment for FillBox should state the "never inside a path bracket" assumption so nobody routes a bracketed caller through it.

Bitmap works in a TPdfBox, with left, top, width and height, not a Box. I'll build the Box inline from those four fields instead of adding an overload; there is only one such caller, and the order matches what canvas.Rectangle received before.

Shape's EMR_RECTANGLE branch currently splits on bracket_ itself: inside a bracket it calls PathRect; outside it calls canvas.Rectangle and sets pathOpen_ by hand. I want it to call PathRect in both cases. That only preserves output if PathRect, outside a bracket, does the same thing: a single rectangle op on the canvas with pathOpen_ set, not four lines and a close. I need to check PathRect's body before collapsing the branch. If it emits a different operator sequence, the page content changes even when the picture looks the same, and I would rather keep the inline branch than accept that.

I won't try to also fold EmitOp and PathAdd together, or to make FillBox bracket-aware. Both would change where ops go in edge cases, and the aim here is identical output. PaintByPenAndBrush and the shape painting after Shape stay as they are. The only other file that has to change is the class header, which gets the two new private declarations next to the existing path and paint helpers.

For tests, the useful check is byte-identical content streams for metafiles that exercise each touched path: moves, lines and curves inside and outside BeginPath/EndPath; ellipses and round rectangles both ways; an EMR_RECTANGLE outside a bracket, with its "re" operator; an EMR_FILLRGN with and without an open path before it; opaque-background text that needs the separate background fill; and a brush-only PATCOPY blit. The FILLRGN case should also pin down that it emits nothing while a bracket is open.